Several test sources, including the .deb package tests, have lines longer than the project's formatting width, so running the code formatter over them rewrites them. This is noise: anyone who formats a file they touch gets unrelated churn in their change, and a formatting check fails on files nobody meant to edit. Please bring these test files in line with what the formatter produces, without changing any assertion, expected value, message text or test behaviour. The package tests and their neighbours should read the same and test the same things, just laid out the way the formatter wants.

The package tests do real work. `ControlFieldsNameTheLibrariesItLinks` checks the Depends field and that no `tavohost` dependency appears. `ItHoldsProgramsPluginsPagesUnitRulesAndManuals` walks a list of paths that must exist in the package: `/usr/bin/tavod`, the libraries under `/usr/lib/tavo`, the web pages, the systemd unit, the udev rule, the man pages and the doc. `ItsProgramsRunFromWhereThePackagePutsThem` checks through `ldd` that `libtavohost.so` resolves inside the unpacked root. `AptInstallsItIntoAScratchRoot` runs `scripts/deb-scratch-root.sh`. None of that is wrong. The trouble is only layout. A few statements run past the formatter's width: the `EXPECT_EQ` with its long streamed explanation, the braced list of expected paths, the `EXPECT_NE` around the `ldd` lookup, and the `run(...)` call that builds the scratch-root command. They were probably written by hand and never run through the formatter.

I could wrap these lines by hand, or widen the limit so they pass as they are. Widening the limit would change the rule for the whole tree and cause churn everywhere else. Hand wrapping tends to drift from what the formatter wants, so the next format run would rewrite the lines again. The cleanest fix is to let the formatter decide the layout: the `<<` message moves to a continuation line, the `std::string::npos` argument wraps under the open parenthesis, the path list breaks after `for (const char* f :` and then packs its entries, and the long `run(...)` initializer moves to the line after `=`.

The edge cases are about meaning surviving the rewrap. The path list has to keep the same eleven entries in the same order, with no string accidentally joined or split. String concatenations with `+` have to keep every piece. Wrapping at a `+` in the Chromium test's JSON status string is fine, but a literal must never be split in the middle. The messages streamed into assertions, such as "the host's libraries are in the package itself", have to stay word for word, because they are what someone reads when a test fails.

The same overlong pattern shows up in other test files. The HTTP test compares the `/` page against `web/index.html` and has an over-width `<< "the control page"`. The Chromium preview test builds a status string and a `runChromium(...)` call that are both too long. I'll format those in the same pass so the tree is consistent. Other files may still need a look.

No new test is needed, since behaviour must not move. What has to hold is that every existing test compiles and produces the same pass, fail or skip result as before, including the status-77 skip in the scratch-root test. Running the formatter again over these files should then change nothing.